Tests that drive the simulated NVAPI driver all repeat the same three-step setup: configure the scenario, build an in-process driver, and wrap it in the access layer. That setup is easy to get out of order, and fixtures end up holding the driver and the layer separately. Tests also have no simple way to see which I2C bytes were actually written. I want one short way to get a configured access layer, plus a readable list of the writes the driver accepted, so tests stay brief and consistent.

Right now the thread and temperature tests call simdriver::Configure(scenario), then declare an InProcessDriver, then construct nvapi::NvApiAccess on it. The order matters little: the scenario only has to be configured before the layer first loads the driver. Fixtures like the discovery and LED ones keep an InProcessDriver member next to a unique_ptr to the layer. I'll bundle these into one struct whose constructor configures the scenario after its members are built, with the driver declared ahead of the layer so the layer binds to an already-constructed driver. Tests can then write `auto&& [driver, layer] = SimulatedAccess(scenario);`. The auto&& binds the temporary and extends its lifetime, which matters because the layer refers to the driver inside the same object. Fixtures can hold a unique_ptr to the struct and reach `access->layer`. Every call site has to move over, including the thread tests and the discovery, LED and temperature tests.

For writes, I'll walk simdriver::Calls() and keep only the NvAPI_I2CWriteEx records whose status is NVAPI_OK. Each one becomes lowercase hex bytes separated by spaces, with no leading space. Tests then compare against strings like "a0 fc 01" rather than byte vectors. Failed writes are left out on purpose, since the list stands for what the driver actually accepted.